When the last source disconnects, or the backlog of waiting lines has been delivered with no source connected, the host link closes at once. The host's answers to those last lines are lost: the runner results never reach the summary. The link should stay up briefly so those answers can arrive, and then close.

Today `OnLastSourceGone` calls `hostLink_.StopHostLink()` as soon as the outbox is empty. `OnDelivered` does the same when MyLaps is not connected. The host answers each line with the runner's result, so stopping the moment the last line leaves cuts off those answers. I'll add a header constant, `kHostLingerMs` (3000), and a private `StopOnceAnswered()` that arms a linger timer if the link is running. When `OnLingerTimer()` fires, it kills its own timer, because these timers are periodic. It then stops the link only if `HostLinkWanted()` is still false, which covers a source coming back during the wait. I prefer a timer to waiting for a specific answer, because the code probably can't tell when the last answer is in.

The linger timer must also be killed in a few places: in `StartLink`, on disconnect notice, and in `DisconnectAll`. I also need a new timer id and a branch in `Core::OnTimer`. Tests should check three things: the linger timer is active, the link is still running, and the link closes only after advancing by `kHostLingerMs`. One of them should send the host's answers after the source has left.